When subtree_digests or subtree_digest is given a bad mode, the error message is fixed and does not say which function or argument it came from. Users need that context so they can find the mistake. A bad kinds argument to expand_kinds should point to its source the same way.

Today subtree_digests and subtree_digest call mode_of(a[1]) directly. Any PyError it raises reaches the caller with a fixed message and no mention of the function or of the 'mode' parameter. Args is gaining a pointer to the Signature of the called function. There is also a helper, reading_argument, that runs a callable and, if a PyError escapes, asks note_argument to attach "in <function>(), argument '<param>'" before rethrowing. So I wrap only the mode_of call, with param index 1. I don't wrap the whole body, because an error from hash_subtrees or map_to_dict is not about the argument and must not get that note.

Edge cases: if a.sig is null, no note is added. A MemoryError gets no note either. A failure to add the note leaves the exception as it was. Tests should pass an invalid mode to both functions and check that the note names the right function and 'mode'. They should also check that the original exception type and message are unchanged.